kvtool's error messages are not prefixed the same way: the top-level dispatcher writes its own "kvtool: " prefix by hand. Every error on standard error should start with "kvtool: ", or with "kvtool COMMAND: " when a command is running. That way scripts and users can tell which part of the tool failed.

Today the shared CLI helpers offer Err, which writes UTF-8 text and a newline to stderr. Callers build their own prefix. main writes "kvtool: unknown command '%1'" as a literal, and the commands probably do the same with their own names. So the format can drift. I want one helper that owns the prefix. It takes the command name and the message, writes "kvtool: " when the name is empty and "kvtool NAME: " otherwise, then the message, and it goes through Err so the encoding and the newline stay in one place.

Most callers pass string literals such as "new". So I also add a const char* overload that converts with fromUtf8. Then main can call Fail("", …) without wrapping the literal. UsageError and the command error paths probably still need a look so they route through this helper. A test should pin both prefix forms, for example the unknown-command message beginning with "kvtool: unknown command". The check inside the loop in TArgs that matches the option name only gets reformatted onto one line.